Today the core's test peer returns mutable references into the core's private state: the renderer pointer, the work textures, the save manager, the install path and the level map. Tests then assign to or reset these fields directly. That ties every test to the core's internal storage layout. Tests should instead change core state through narrow, intention-named operations and read it through the core's public accessors, so the internals can change without every fixture having to be rewritten.

Right now the hardware draw fixture in this file does three things through raw references from CCoreTestPeer. It resets the renderer's unique_ptr with CCoreTestPeer::Renderer(*m_Core).reset(). It loops over CCoreTestPeer::WorkTextures(*m_Core) and destroys each m_Surface. It builds the renderer by assigning to the reference and then calls InitDevice and Batch() through that same reference. So the fixture knows that the renderer is held in a unique_ptr and that the work textures sit in an iterable collection of CFaceTexture. Fixtures in other files copy the same pattern for the renderer, the save manager, the install path and the levels.

I want the peer to expose only setters and intent-level helpers: SetRenderer(core, ptr), where nullptr replaces reset, and DestroyWorkTextures(core). Reads go through the public m_Core->Renderer(), as GetSaveManager() is used for the save manager. I'm not widening the peer into a getter, because a getter that returns a reference would keep the same coupling. Ordering still matters in TearDown: the renderer is cleared before CDirect3DDevice::Release(), and the work textures are destroyed after it, as now. I also need to confirm that Renderer() returns something on which InitDevice() and Batch() can be called. The same conversion applies to SaveManager, InstallPath and Levels through SetSaveManager, SetInstallPath and AddLevel, plus a SetCurLevel that takes a name. The existing draw tests should keep passing unchanged.